When the SFTP client first meets an unknown host, it sets up the user's .ssh folder and known-hosts file with whatever permissions the process defaults give. These should be readable only by the user: the folder 0700 and the file 0600, regardless of umask.

In the test for unknown and changed host keys, the first probe answers no to the prompt. It exits with code 1, and the known-hosts file reads back empty. As I understand it, the client creates the folder and file through ordinary Qt calls. Their modes therefore follow the process umask, so on a permissive system they end up group- or world-readable. I want the client to set the modes explicitly when it creates them: 0700 for the .ssh folder and 0600 for the file. Relying on the umask or tightening modes later would leave a window and depends on the environment. I also need to check whether an existing folder should be left untouched; I lean towards only setting modes on creation.

The test should stat both paths right after the refused run. That pins two things. Both the folder and the file exist even though the user declined. Their permission bits, masked with 0777, are exactly 0700 and 0600. Comparing exact masked values catches both looser and unexpectedly odd modes. I also need to confirm that the creation path really does make an empty file on refusal; it probably does, given that ReadAll returns empty.